On the Secret Service backend, two failure cases are not covered and should behave predictably. First, changing an item's user name and password together can fail partway: the service accepts the new attributes but refuses the secret. After that, the list the user sees should match what the keychain actually holds, not what was there before. Second, when the collection is locked and the user refuses to unlock it, each user command should report the refusal once and stop there. It should not prompt again or show an error for every keychain call inside that command.

The test's CountingKeychain wraps another keychain and counts writes through an int reference that CountingServices owns and passes to every keychain it wraps. It only counts writes. The new unlock test needs to know how often the service actually refused an unlock, and that shows up as errSecAuthFailed from any call, reads and searches included. So every forwarded call except getStatus has to pass its status through a small helper that counts auth failures, and the writing calls also keep counting writes.

I could add a second int reference to the constructor, but then two counters travel side by side. Instead I'm grouping them in a Counts struct and having CountingServices inherit from it. It then hands *this to each CountingKeychain, and existing uses of counting.writes keep reading the same way. The old member on CountingServices goes away, since Counts provides it.

For the partial-failure test I need a service that takes attribute writes but refuses secrets. The bus fixture gets a RefusingNewSecrets mode. It starts gnome-keyring like the unlocked case, but its bus policy denies SetSecret on the item interface. The test creates "Mail" for ann, then sets user name bob and a new password in one call. That call must fail with exactly one error reported. The Qt warning about "Error communicating" is expected and ignored. Then I compare the shown item with the same item in a freshly opened list. The stored user name is bob, because the attributes did land. The shown item must agree on user name, encoded attributes and modification date. That pins down that the list reloads or updates from the keychain after a half-done change instead of keeping the old view. The file backend skips this test, because there a change is a single write.

For the refusal test I need a locked collection and no display to answer the prompt, which the service treats as refused. Locking through gdbus already exists in the Secret Service keychain test, as a callService variant that takes extra arguments. I'm moving it into the bus fixture as lockDefaultCollection so both tests can use it, and the old callService loses its arguments parameter. Copying a password is two steps: the read, then the use count. The test calls passwordForKeychainItem and then addOneToCountUsedForItem. It expects an empty password, a false result, exactly one refusal seen by the keychain, one error with code errSecAuthFailed and description "KLOFT_errSecAuthFailed", and an unchanged countUsed. Only one refusal across both calls means the second step must not go back to the service to ask again within the same command.

What counts as "one command" is the edge case that matters. The test runs QCoreApplication::processEvents before the next command, a delete. That delete must prompt again, push the refusal count to 2 and the error count to 2, and leave the item in the list. So the scope probably ends when control returns to the event loop. That also affects the file store test refusedUnlockFailsTheOperation. Its refusal at load was a separate command, so it needs a processEvents call before the new-item attempt, or it would still see the earlier refusal and skip the prompt it expects.

While I'm in the file store tests, I'm adding a date row with a letter in the year, which should parse as an invalid QDateTime.